Tests that open a missing serial port all use the same fixed device path. The port layer locks a device by its name, so test processes running side by side can collide on that shared name and fail at random. Each test process needs a missing-port path of its own.

Today the window test `connectErrorsAreShownOnceAndChangeNothing` types "/dev/scara-no-such-port" into ComComboBox1. It then checks that the error box shows `serialOpenErrorText` for that path with ENOENT. The link, serial-port and serial-send tests use the same literal. The port layer locks a device by its name even when the open then fails. So two test binaries running in parallel can see each other's lock on that name and fail with an error other than ENOENT. The cure is a path that is unique per process. I'm putting a helper in the shared test support next to `PortOnLine`. It adds the application pid to the path, so every test process gets its own name and no real device can match it. A random suffix would also be unique, but the pid stays stable within a run, so repeated calls give equal strings to compare against.

In this window test I set the combo text from the helper and build the expected message from the same helper, which means adding the `support/portonline.h` include. The test itself is unchanged. It still checks exactly one error box, its text, that Button1 stays enabled, and that the panel reads disconnected. The other suites also switch to the helper. In the CLI test the expected stderr prefix has to be built with the pid-suffixed path.